The download menu for a search result can only open a route's page in the browser. Users who want the address itself have to open the browser and copy it from there. The menu should also let them copy the net-disk or line-2 address directly. Some step also needs a plain yes/no confirmation from the user.

Today MenuChoice has only None, NetDisk and Line2, so PopupDownloadMenu can report just "open this route". The abstract MainWindow has no way to ask the user anything either. Its outputs include status text, the promo label, the busy state, the download menu's enabling, the popup menu and OpenUrl. I'm adding two copy choices to the enum rather than a separate "action" flag beside the route. That keeps the popup returning one value and lets each front end map its menu items straight onto it. The Qt menu gets a separator and two copy actions after the open actions.

I also need a yes/no question box with No as the default, returning true only for Yes. Defaulting to No means a stray Enter never confirms anything. Every implementation must add AskYesNo: the Win32 window, the Qt window and the test FakeWindow. The fake records each question and returns a configurable answer. Tests should pin down which question text is asked, and that a No answer leaves nothing done.